The live cockpit sends each changed gauge as a complete PNG picture every time. A page that opens or reconnects gets nothing until a gauge happens to change. The live host's event log also ignores the level and line-type choices a batch run honours. I want pages to get only what changed in each picture, and a freshly opened page to get the whole picture of every gauge at once. The live log should accept the same --log-level and --log-types settings as a batch run.

Today the cockpit state keeps only a fingerprint per gauge label. When the fingerprint moves, the whole gauge is redrawn and encoded, and the server's send collapses a queued picture of the same key into the newer one. Nothing lets a page that has just connected ask for the current picture. A stale fingerprint map means a new page sees blanks until the next change. To send patches instead, I keep per gauge a Picture: its fingerprint, whether it was sent, and a GaugeCanvas holding what the pages have. A PatchEncoder diffs against that canvas. Once a stream carries patches, replacing one queued picture with another is wrong, because dropping a patch corrupts the page. So only a message marked whole may replace the first queued picture of its gauge and drop the later ones. Patches always queue.

page_opened mirrors page_closed. It takes the mutex, pushes onto opened_pages_ within kQueueLimit, and notifies. The run loop's wait predicate must also wake on opened pages. invalidate_pictures clears sent and forgets each canvas, no longer clearing a map. draw_pictures becomes public so tests can drive it. Tests should check that a newly opened page gets every open gauge whole, that a later change sends a patch, and that a whole picture replaces and drops queued patches without touching the one being written. The options also carry the log level and the stream types, applied to the host's log before its stream is set.